Script runs are now to be cut off by a time limit as well as by a step limit, and tests swap in a fake clock on the script manager to drive it. The game fixture keeps one game for the whole suite, so a fake clock left by one case leaks into every later case. Each case should start on the manager's real clock.

The fixture builds a single CGame in SetUpTestSuite and keeps it until TearDownTestSuite. SetUp only calls clearWorld. Cases now assign their own lambdas to game->scriptManager->clock. Some of these capture locals by reference, such as a counter named now in a loop-test case. If that clock stays in place after the case ends, the next case reads a dangling capture or a clock that never moves. A later run could then hit the time limit, or miss it, depending on which case ran first.

I copy the manager's clock once, right after the game is constructed, into a file-static ScriptManager::Clock. SetUp puts it back after clearWorld. Restoring in SetUp instead of TearDown also covers cases that call SetUp() again inside a loop. This leans on Clock being a copyable callable such as a std::function, which I should confirm in the manager's header. A test that relies on the restore should run on the real clock right after a case that installed a fake one. For example, the screenshot test expects the time limit to stop it after a real second.